A drill can only be built from one fixed series command, so there is no way to practise a chosen mix of facts, for example the ones a child keeps getting wrong. Multiplication and division may both appear in it. A drill should be able to take an explicit list of tasks. It should pose each one exactly once, in an order that depends on the seed, and end after the last. This matters for targeted practice of hard facts.

Today CDrillState::Begin draws tasks from the series belonging to the command. The dialog looks up FindSeries(m_commandId) to decide the operation it reports to the observer, and falls back to multiplication when no series is found. That cannot work for a mixed drill. So the state needs to hold a plan of PlannedTask entries, each with an operation, a factor and a series number, set through SetPlan. It must also report operation() per task. The dialog then passes m_state.operation() to taskPosed and sets m_taskCount from the plan's size. This is better than inventing a pseudo-series per mixed set, because the plan alone says what is asked.

The test should pin down three things. Every planned task is posed exactly once, and division is rendered as the product divided by the series number, so "54 : 9" and "2000 : 1000". The order is fixed for a given seed whatever the command (here 32871). After the last correct answer, Advance returns End and CompletionFlag is 1. I compare the whole posed list with its task text, answer text and operation mark, so that any change to ordering or wording shows up.